The expression tokenizer reports failure through a bool return, a caller-supplied vector it clears and fills, and an optional error-string pointer. The rest of the expression and dataview code is moving to the shared Status/Result convention. The tokenizer should follow it: it returns its tokens or a failure whose message reads "col N: ...".

Today tokenize takes the text, a vector it clears and fills, and a nullable std::string*. The Lexer writes its "col N: ..." message through that pointer only when the pointer is non-null, and run() returns false. The parser, the definition builder and the expression API are all switching to Result/Status. The tokenizer's out-parameter is the odd one left, so I am making it return Result<std::vector<Token>> and including the status header.

The Lexer keeps its own error string, exposed through error(), and tokenize wraps that text in Status::failure when run() fails. With this, the message is always recorded and no caller can silently drop it. The header comment should also state that the last token is End. parseExpression then takes the value or forwards the status. Any other callers of tokenize probably still need a look. A test should pin the "col N:" text for an unterminated string or comment and for a stray character, and should check that a successful result ends with End.